At the developer console, a mistyped command is only echoed back as its own text, so it is easy to miss that nothing ran. Long names have to be typed out in full, including a running task's namespace and its commands. Typed history is also lost whenever the console window closes. I want three things. Tab should complete the name being typed, and a second Tab should list the choices. A line typed at the prompt that names nothing known should produce a warning. History should survive into the next console window, keeping only the newest lines.

Today `CConsoleWindow::OnEnter` pushes the line into an in-memory `myHistory` and hands it to `Execute`. When a name is unknown, the console just evaluates it back to its own text. The existing UI test confirms this: typing "x" leaves "x" as the newest view line. Nothing tells the user the name was unknown. Nothing completes names. The history vector dies with the window.

For the warning, I want a lookup that never executes anything. Running the line just to see what fails would have side effects, such as stopping a task. So `CConsole` gets a const `FindUnknownName` that parses the line the way execution would. It reports the first called or read name the console does not know and returns "" for everything else: assignments, literal values, strings, comments, blank lines and known names. `OnEnter` has to call it before `Execute`, because an assignment like "x = 1" creates the name it mentions. The warning itself, "Unknown command: " plus the name at warning level, goes out after execution so it follows the echoed line. Because the check lives only in `OnEnter`, lines coming from a loaded script are not warned about.

Namespaced names need the owning task. The existing pattern is `ExecuteInNamespace`, which the main console overrides to dispatch to `CTaskFactory`. I mirror it with a virtual `FindUnknownNameInNamespace`. In `CMainConsole` it finds the task, asks that task's command console, and prefixes the result with "ns::". An unknown namespace yields "", because `ExecuteInNamespace` already reports that case itself. A plain `CConsole` ignores the namespace and looks up the rest itself.

For completion, a separate helper built from the main console covers the main console's commands and variables plus the running tasks' namespaces and commands. It completes the trailing name only as far as all candidates agree, comparing without regard to case and writing the canonical spelling. So "help( audio::pl" becomes "help( Audio::PlayMusic", a bare namespace completes with "::", and "gfx" becomes "gfx_" over gfx_depth and GFX_Scale. Task commands are offered only after their namespace, so "pl" alone yields nothing. In the window, `OnTab` completes on the first press. A repeated press on unchanged text prints the candidates on one line, and only when there are at least two. Enter and the history arrows reset the tabbed state. I also hand the window an optional history file path, load it in the constructor, and save before running each line so a line that quits the program is still kept.

The edge cases I want pinned down are these. A nested call reports only the outer name, and the inner one, stoptask, must not run. "HELP" counts as known. "x = nosuch( 2 )" is treated as an assignment. "Audio::Nothing" is reported with its namespace, while "Nowhere::Play" is not. In "help; other; nosuch" only "other" is reported. "// nosuch" and "nosuch // runs nothing" both give "". Whitespace-only lines give "". The log must stay empty to show nothing executed, and the Audio task must still exist afterward.

On the UI side, the old expectation for "x" changes to the warning text. The tests also need to cover completion and listing through real key presses, warnings for typed lines but not script lines, history surviving into a second window, and a 150-line file with CRLF endings trimmed to the newest 100, starting at "line 50".